When the command-line tool runs with --text cp1252 and its credentials file contains a key beyond ASCII, the error naming that key should reach standard error as the same UTF-8 bytes the file holds. The text mode governs the service's data, not the app's own messages. Those messages must stay readable and exact, so a user can find the bad line in the credentials file.

The test feeds the CLI credentials files that are world-readable or malformed, then checks exit code 3 and an error naming the credentials file. It never passes a text mode, and every case is ASCII. So nothing pins down how the app's own messages come out when the text setting is cp1252. That matters now that settings carry a TTextMode value instead of a string, and the window has a matching check that a config error beyond ASCII reaches the box and stderr whole. I add a fourth field to each case, the mode given to --text. I keep utf-8 for the two existing cases so their behaviour stays covered. I add a case whose second line has the key "clé" in UTF-8 and run it under cp1252.

The expected message quotes the key in double quotes, byte for byte, with no recoding. If the error path pushed the message through the cp1252 data conversion, the é would be mangled or refused, and the find would fail. A separate test for this would repeat the setup, so extending the table is cheaper.